Mouse and wheel handling for the receive box's text is spread across five separate widget overrides. Each one hands its event to the input controller. The routing should sit in one place. Then the widget stops knowing every mouse event kind, and the controller decides which viewport events it takes. Clicking, dragging, double-clicking and scrolling must behave as they do now.

Right now ReceiveBox, a QAbstractScrollArea, overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent. Each override only forwards to the matching public method on m_input. That keeps five methods public on ReceiveBoxInput and repeats the plumbing in two places. QAbstractScrollArea already sends viewport events through one virtual, viewportEvent. So I override that instead and ask the controller first. If it takes the event I return true. Otherwise I fall back to QAbstractScrollArea::viewportEvent, so paint, resize and everything else still get the base handling.

On the controller side, a single viewportEvent switches on press, move, release, double-click and wheel. It casts the event, calls the now-private handler and returns true, and returns false for anything else. The five handlers move to the private section. Context menu events stay on their own override. A test should check that each of the five event types reaches its handler, and that events it does not take, such as paint, still reach the base class.